When an audio input or output device fails mid-session, for example when it is unplugged or its driver errors, the app doesn't react sensibly. Input capture should stop cleanly. Any recording in progress should be finalized with everything that arrived before the failure. The user should get a clear message saying which side failed and why. For input failures, the message should also say where the partial recording was saved. Losing data or failing silently is not acceptable for a recording tool.

Today this file only has StopAllAudio, which tears down playback and capture and resets the stop button and focus. Nothing handles a device that dies on its own. So I'm adding a handler that takes the failing side, where platform::kDeviceInput means input. For input it checks that a device exists, the frame's input is open, and live.failed isn't already set, and it sets live.failed so repeated callbacks don't act twice. Then it records a message built from the device's Failure() text. Only the first failure is kept: the message isn't overwritten if one is already pending.

The part that needs care is the recording. An open save stretch has to end at the last frame that actually arrived, so I end it at DeliveredFrames() times format.BytesPerFrame(). I rely on the buffers handed back by the device reset to bring in the rest of the data. After that I call StopAllAudio unless a stop is already requested. Output failures only record a message.

Reporting is separate, because this can fire while the engine loop is running, and showing UI from there is probably unsafe. So it reports right away only when frame.engineLoop is false. Otherwise the loop is expected to call ReportDeviceFailure later, and that call site still needs wiring and a look elsewhere. The report function moves the pending text out, clears it, and returns whether anything was pending. For an input failure with a finished recording that holds data, it appends the file path before calling app::Fail. Tests should cover: a second failure doesn't overwrite the first, the saved byte count matches the delivered frames, there's no path line when dataBytes is 0, and a report inside the engine loop is deferred.